The run's trouble reporting is named for saving, yet it also carries unreadable files and, soon, a question list that names questions the bank lacks. That makes the name misleading. It should read as trouble with the program's files in general, so callers and wording stay honest.

In this file, setAside handles a journal folder whose unfinished save cannot be completed. It logs through trapFailure and then calls noteSaveTrouble with SaveTrouble::Abandoned and the folder. The reporting module it depends on is about to be renamed from savetrouble to filetrouble, with every entry point following it: noteFileTrouble, the FileTrouble kinds, take, told, last and reset. The reason is that unreadable records and set-building failures are not save failures. Set-building now notes its own kind and folder, not always Unreadable in the data folder.

So here I only swap the include for foundation/filetrouble.h and call noteFileTrouble(FileTrouble::Abandoned, folder). The meaning stays the same. The kind names carry over unchanged, and the Abandoned wording in fileTroubleText is what it was. I keep the includes alphabetical. Any remaining include of savetrouble.h elsewhere would break the build, so it needs a search. A test should check that abandoning a folder still yields Abandoned with that folder through lastFileTrouble.